When settings are edited but not saved, the program asks only Yes or No before it reads from the device or closes. There is no way to back out. If I answer Yes and then cancel the save dialog, the read or the close still goes ahead, and the edits are lost. Loading a settings file, either with the load button or as a file handed to the running program, does not ask at all. I want one three-way question for all of these: Yes, No, Cancel. Cancel, Esc, closing the box, or a save that did not happen should keep the edits and stop the action.

Today closeEvent and bGetParamsClick each check m_modified and call askYesNo with kUnsavedQuestion. On Yes they call bSaveParamsClick and then carry on whatever happened. In closeEvent the comment even says that a cancelled save dialog still closes. bLoadParamsClick and openFile never look at m_modified, so a file load replaces unsaved edits without asking. The root problem is that a two-answer question cannot express "not now", and the outcome of the save is ignored.

I want one gate, mayReplaceSettings. It returns true when nothing is modified. Otherwise it asks askYesNoCancel with the same question. On Yes it returns whatever bSaveParamsClick reports, on No it returns true, and on Cancel it returns false. This means bSaveParamsClick has to tell whether the file was actually written, so that a refused overwrite or a cancelled dialog counts as "no". I still need to check its current signature and its callers. I also need to see whether askYesNoCancel and its Answer values already exist next to askYesNo or must be added. I prefer one helper over three copies of the three-way question, so that reading, loading, handed-over files and closing cannot drift apart again.

Each caller then uses the gate. bGetParamsClick returns early, after the exchangeRunning check, before it looks for the device port. bLoadParamsClick asks before the open dialog appears. openFile raises the window first, so the question is visible, and only then asks inside guarded. I am moving the show, raise and activate steps into a bringToFront helper for that. closeEvent keeps the running-exchange check first. It then runs the gate inside guarded, starting from a false result, so an exception while saving also leaves the window open. A false answer ignores the event and returns before FormClose.

Esc and the window's close button deserve care. With a real QMessageBox that has a Cancel button, both should resolve to Cancel. The scripted dialog stub never exercises that, though, so I want a test that runs the real box. It should go through the dialog hook, use a zero-delay QTimer to press Esc, close the box, or click Отмена or Нет, then return exec. The test file needs QTimer included for this. It should check that the box has three buttons. After Esc, closing the box or Отмена, close() must return false and the form must stay visible and modified. After Нет the form closes.

The existing tests change with this. In the read-from-device test, Yes followed by a cancelled save dialog no longer reads, and Cancel shows no file dialog and does not read. The later Yes with a file name saves, clears the modified flag and reads, so the read counts shift down by one. In the closing test, Yes with a cancelled save now leaves the form open and modified, and a following No closes it. A new loading test covers the load button and openFile. Cancel on the load button opens no file dialog. A handed-over missing file answered with Cancel raises no Critical error, which proves nothing was loaded. No followed by a chosen file reaches the open dialog, and loading leaves the modified flag as it was.

Separately, the constructor centres the window with move, but the stored placement describes the client area. I will place it with setGeometry on its own area so both agree before the window manager adds its frame.